When another human's machine sends an AI-talk withdrawal (message 8), the arbiter mishandles it in two ways. First, it frees that human's combat slot even when the slot holds a battle state rather than a talk. It may then hand the computer's talk to the next waiting human, although no talk was ever granted. Second, picking the next talker uses the game's random numbers, which this message arrives out of turn order to consume. That can push machines out of step. A withdrawal should end only a talk that was asked for or granted, and should leave the random numbers untouched. It must still always be confirmed.

Today `Take_AI_Talk_Withdraw` reads the computer named in the human's `COMBAT_SLOT_AI_TALK` and takes `had_grant` to mean any state other than `COMBAT_SLOT_TALK_WAITING`. It then calls `End_Slot` unconditionally, and calls `Grant_Next` if `had_grant` holds and the named computer is a player. Because the grant test is a negation, a slot in a battle state such as `BATTLE_ATTACKED` counts as a granted talk. The withdrawal wipes the battle state and passes a talk to whoever is waiting. The message can arrive whether or not the sender had a talk, so this is not a rare case.

The fix is to look at the state positively. I only act when the named computer is a player and the state is exactly `COMBAT_SLOT_TALK_WAITING` or `COMBAT_SLOT_TALKING`. In either case the slot is freed, and only `COMBAT_SLOT_TALKING` leads to `Grant_Next`. Freeing must still come before choosing the next talker, because a granted slot still naming the computer would hold the others back. Any other state is left alone. The `ai_talk_closed` flag for the sender is set in every case, so the confirmation still goes out.

The random-number problem sits in `Get_Next_AI_Talker`, which weights the waiting humans. It is probably reached here through `Grant_Next`. The arbiter runs it while answering a message, outside the turn's order, so any draw it makes changes the shared sequence. I could try to pass a separate generator around, but the simplest guarantee is a scoped guard at the top of `Get_Next_AI_Talker` that saves the random state and restores it on exit (`Kept_Random_State`). That covers every caller without touching them. I still need to check that nothing depends on those draws advancing the game sequence.

The test should loop over two cases with the same setup. The sender's slot names the computer, and this machine's human waits for that computer. The seed is set to a known value before the message is pumped. In both cases the seed must be unchanged and exactly one `MSG_AI_TALK_CLOSED` must reach the sender. For a granted talk, the waiting human becomes `COMBAT_SLOT_TALKING` and the sender's slot is cleared. For a battle state, both slots stay exactly as they were.